The benchmark suite measures audio processing blocks on their own, but it never measures what happens to audio while the editor is busy rescanning a large bank library. A rescan holds the plug's mutex for its whole length, so the audio callback may stall for as long as a scan takes and cause dropouts. I want a benchmark that drives 512-frame blocks through the host's processing entry while the editor keeps rescanning a library of 300 banks. It should report the longest block seen and how many rescans ran, so any regression in audio latency under editor load shows up.

The existing block benchmarks, BM_ProcessBlock64Queued for example, push blocks through processBlock with nothing competing for the plug. That only tells me the average throughput. It says nothing about the worst case when another thread holds the plug mutex. The editor's folder refresh, triggered through OnParamChange(kRefreshFolders), scans every bank, and the editor takes the plug mutex for the whole scan. If processDoubleReplacing has to wait on that same mutex, one audio block can take as long as an entire scan. An average time would hide that.

So I'll create a fresh Korvid with its own BenchDataFolder of 300 banks. A second thread loops until told to stop. On each pass it takes the editor lock (EditorLockGuard, which is why EditorLock.h needs to be included), then takes plug->GetMutex() with WDL_MutexLock, runs the refresh, and increments an atomic counter. Taking the locks in the same order the real editor does keeps the benchmark from inventing a deadlock that the real code doesn't have. I go through effect->processDoubleReplacing via GetAEffect instead of the internal helper, because the host's entry point is what suffers when it blocks.

The benchmark times each iteration with steady_clock and keeps the maximum in milliseconds, because the maximum is what matters against the 11.6 ms budget of a 512-frame block at 44.1 kHz. It reports longest_block_ms and rescans as counters. The rescans counter shows that the editor thread actually made progress; zero rescans would make a low maximum meaningless. UseRealTime is needed because CPU time of the measuring thread would not count time spent blocked on the mutex. MinTime(1.0) gives the scanner time to overlap many blocks.

On edge cases: when the shared banks are missing, the benchmark skips with the existing error text before it starts the thread. After the loop I clear the flag and join before reading the counters, so the thread never touches the plug after its lifetime ends. The buffers share one zero input for both channels, which is fine because only timing is measured.